In the voucher window, the Debit and Credit totals drift away from the Debit and Credit columns above them. This happens when the window is widened or maximised in the main window, and when the grid holds more lines than it can show. The totals should sit exactly under their columns at any size, so the figures can be read against their columns.

At the moment the voucher window's totals row uses fixed numbers. Each total box is 120 pixels wide, an 18-pixel spacer sits after them, and the layouts keep their default spacing between widgets. None of this follows the grid's real column widths or the room its scroll bar and frame take, so the totals line up only by luck. The shared helper header already declares scrollBarRoom for exactly this purpose. I will make the totals row use it: each box takes the width of its own grid column, layout spacing is set to zero, and scrollBarRoom(Grid) is added after the totals frame.

For that to hold, scrollBarRoom has to be defined more tightly, and its comment should say so. The vertical scroll bar is always shown, so the room does not depend on the number of lines. The width covers the scroll bar plus only the right frame. Callers right-align their boxes and place this room after them. Whether the implementation really keeps the scroll bar always on still needs a look.

A test should check several cases: the opening size, a wide window, wide and narrow windows with many lines, and the window maximised in a QMdiArea. In each case, each total's left edge and width must match its column. The Credit column must end at the viewport's right edge, and only the description column may grow.